When a system folder, such as the Applications folder, lives on a separate host file system mounted at that folder, FindFolder reports it as an ordinary directory on the enclosing volume. Anything that then checks room on that volume sees the root file system's free space, not the space of the mounted file system. FindFolder should report such a folder as the root of its own volume, so that free-space checks reflect the disk that actually holds it.

Right now FindFolder resolves the folder, runs the temporary-items check when it applies, and then fills in foundVRefNum from folder.vRefNum and foundDirID from folderIdOf(folder). That vRefNum is whatever volume the locator assigned when it walked down from the root. A folder that is a mount point gets the parent volume's reference number and a plain directory ID. A caller that passes that vRefNum to a volume-info call, for example XGetVolumeInfoNoName, gets the free bytes of the wrong file system.

It is tempting to patch folderIdOf or special-case the Applications folder. But the issue is general: any system folder can be a mount point. So I want to hand the path to the volume table, since that table already knows which host mounts are volumes. VolumeTable::shared().locate(folder.path, ...) should return that volume's vRefNum with fsRtDirID when the path is a mount point, and the usual pair otherwise. Its OSErr becomes FindFolder's result. I still need to confirm that locate handles null out-pointers the way the old code did, and that it leaves non-mounted folders unchanged.

For the test, I give mountVolume an optional folder name, defaulting to "small" so the existing fixtures keep working. A new fixture mounts a 256k tmpfs at "Applications". The test asks FindFolder for kApplicationsFolderType with kDontCreateFolder. It expects vRefNum to equal smallVolume and dirID to equal fsRtDirID, and the free bytes on that volume to be at most 256 KiB. Where mounting is not permitted, the test skips.